In sequence mode a user can type any template, such as one with a colon, a full stop, Cyrillic letters, full-width digits, only dashes, or nothing at all. The settings are applied anyway, and the speech engine then cannot say the plates. Such a template should be refused when settings are applied, with a message, and the edit should go back to the template in force. Start must refuse it as well. A refused mode switch should leave the mode as it was, and the engine check should be replaceable for testing.

Today ApplySettings returns nothing. When the min/max range check fails it shows a message and returns, but callers cannot tell. bStartClick calls it and carries on. gEasyItems0Click and gEasyItems1Click set the enable state and Mode before calling it, so a refused apply still flips the mode while the grid stays as it was. The template is never checked, so the engine can end up asked to say text it has no reading for.

I'll make ApplySettings return bool and add a template check. The check replaces each "_" with "0", builds the sequence speech text, and asks the engine for a reading, by default through Onsei_Reading. A blank pattern, a failed conversion, or an empty reading counts as refusal. I'd rather ask the engine than hard-code a character whitelist, so the engine stays the authority. The message still names the allowed characters for the user. I'll keep the last accepted template and put it back in the edit on refusal, so the edit never holds a template that would lock the sequence mode out. For tests, a ReadingCheck std::function set through setReadingCheck replaces the engine call. The two mode handlers become one SwitchMode that restores the previous enable state and Mode if ApplySettings refuses. bStartClick must return early on false.

Tests should run a table of patterns (phone numbers, digits, Latin letters accepted; punctuation, Cyrillic, full-width digits, dashes only, empty, spaces refused) and confirm the edit is restored and Start does nothing. They should check that the engine is asked exactly once with "<NUM VAL=1-23>", and that a refused mode switch leaves Mode at 0 with the counter picker still enabled.